The generated and the constructed test schools each carry their own copy of the same building code: the week and bell times, class names, subject rows and their attribute columns, special rooms, the random draw, and the helpers that select and set a timetable cell. The copies have already started to drift, for example in how subject rows are laid out and how the double-period-across-break rule is set. I want one shared place for this so both schools are built the same way. Each school should keep producing exactly the school it produces today for a given seed.

Today the generated school builds everything itself. It has its own `gDraw` Mersenne twister with `drawUpTo` and `chance`, and its own column enum for `gSubjectAttr`. It keeps block-rule codes, `kAbsolute` and `kCannotCome`, and a local `SubjectRow` and `Room`. It also has `setWeek` and `setClasses`, which derives grade letters from `gradeOf`, a `setCell` that loads the `gDay`/`gPeriod`/`gClass`/`gHalf`/`gSubject` globals and calls `SetTimetableCell`, and `fixBoth`. The constructed school repeats most of this with small differences of its own: a `Room` with an `aim`, a separate set of column constants, and `drawBelow`. The school dimensions `kClasses`, `kDays`, `kPeriods` and `kLunchPeriod` are defined twice, once in each header.

I'll move the common parts into one shared support header and namespace that both schools pull in with a using-directive, and their headers re-export the dimensions. I could have one school include the other's internals, but those sit in anonymous namespaces and the two schools differ in purpose. A neutral shared piece is cleaner. The subject row becomes one shared type that can express everything either school needs: block rule and room first, then an optional time rule, a non-cognitive flag and a not-across-break flag. Short rows like `{D, "Deutsch", "D", kDoublesAllowed, 0}` therefore keep working. Getting the field order right matters. Chemistry becomes `kOnlyDoubles, 2, 0, false, true` and Sport becomes `kOnlyDoubles, kSportHall, 0, true, true`, so the separate `kNotAcrossBreak` assignments for Ch and Sp fold into the rows. Kunst and Musik keep their room and `kNotFirstPeriod`, and Förderunterricht keeps `kFromFifthPeriod` with room 0.

The shared subject setup has to do everything the old loop did: the "=" names for subject 0, names and short names, block rule, time rule, room, non-cognitive and a max-teachers of 1. It also takes the ability-group subject (WP here), which gets ability groups and up to four teachers. A separate ordering step then runs `OrderSubjectsByWeight` and marks every subject for optimisation. The school-specific tweaks stay local: Rel partnered with Eth, Eth's input position, and Ph's neighbour-day rule. The shared room setup must keep 16 slots, the "-" placeholders, and availability over days 1..6 and periods 1..11. The local sport-hall afternoon override to `kHallsInTheAfternoon` still runs afterwards. The week setup takes the school name as a parameter. The class setup takes a function from class number to letter, so `letterOf` now works from `cls` and uses the shared `gradeOf`. It gives "R" for the fourth class of grades below 10.

The cell helpers become `selectCell` and `placeLesson`. `placeChecked` selects the cell, sets `gCheckOk` and runs the optimiser chain before placing. The rollback in `placeUnit` clears a cell by placing subject 0. In the constructed school, the local `kMaxTeachers` teacher count would collide with the shared column name, so it becomes `kMostTeachers`. Its row table also needs the new flags for Ch, Ku and Sp. Its local break list goes away, and whatever used it probably now relies on the row flag. That still needs a check.

The biggest risk is reproducibility. Seeding moves into the shared `seed`. The shared draw helpers have to return exactly what `drawUpTo`, `chance` and `drawBelow` returned. Every call must happen in the same order, or a given seed silently builds a different school and any test pinned to it shifts.

A test should build both schools for a few fixed seeds and check that each reference plan still passes the error check. It should assert the subject attributes that moved into rows: not-across-break on Ch and Sp but not on Ku in the generated school, and the time rules on Ku, Mu and Foe. It should also check the class names, such as "5R" versus "10d", and the afternoon sport-hall count. Ideally it compares the built model against a snapshot taken before the refactor.